The chart CSV export writes its column names and the mirroring flag ("sí"/"no") as fixed text. That looks like something translation was forgotten for. Nothing in the code says these strings must stay the same in every language. Scripts parse them, so a well-meaning translator could break those consumers. The intent should be documented where the strings are built.

chartCsv builds its header from literal QStringLiteral values such as "IR", "epsilon", "alfa" and "a/D". resultFields appends the mirroring flag as a literal "sí" or "no", chosen by needsMirroring(row.plan.cut). None of these go through tr(), and that is deliberate: the file is a data interchange format, and scripts read these names and values. Mixed with Spanish text, they look like an oversight, though. Someone localizing the app could reasonably wrap them for translation and quietly break every script that reads the export.

The behaviour is correct, so I am not changing any logic. I only add a short comment at each spot, the header list and the flag, saying the text is the same in every language because scripts read it. The flag's comment refers back to the column names, so the two read as one rule. A test that already checks the exact header and flag strings stays useful as a guard. If none exists, one checking the CSV header and the "sí"/"no" values would pin this contract down.